The QML screens are moving from reading settings through forwarders on the app model to reading the settings object directly. Several of its whole-number settings (the stale threshold, reminder minutes, retention days, and the quiet-hours start and end) are declared to QML as 64-bit integers. Qt 6.4's QML tooling has no 64-bit integer type, so it cannot describe or check these properties. They need to reach QML as ordinary numbers that bindings and the tooling understand, while C++ code keeps using its existing 64-bit values.

Right now Settings declares staleThresholdMinutes, reminderMinutes, retentionDays, quietHoursStart and quietHoursEnd as qint64 Q_PROPERTYs. While QML reached these through the model's private forwarders, that hardly mattered. Now the forwarders go away and Settings is declared to QML as a foreign, anonymous, uncreatable type, so QML's type registration and tooling read its property types directly. Qt 6.4's QML tooling has no 64-bit integer type, so these five properties come out undescribed to it.

My plan is to change only the declared property types to double and keep the C++ side as it is. The getters and setters keep their 64-bit signatures, so no C++ caller changes. moc's generated read and write code should convert implicitly between qint64 and double. This mirrors dedupeInterval, which is already a double property in the same block. I'll add a short comment saying why these properties are doubles while the values are 64-bit. I considered declaring them as int. That would still be a whole number in QML, but it gives a 32-bit type where the stored value is 64-bit, and it is no closer to what QML actually holds. A JavaScript number is a double anyway, so double describes the value honestly. Minutes and days never approach the range where a double loses integer precision.

The edge cases are on the write side. A fractional value from QML would pass through the double-to-qint64 conversion and lose its fraction. A NaN or out-of-range value has no defined conversion. I still need to check whether the setters or the screens that write these values keep them in range, and whether the compiler warns about the implicit narrowing in moc output. The quiet-hours values are documented as written as given, never normalized, and that should stay true.

For tests, I want to pin down three things. The metatype of each of these properties should be double. Reading one from QML should give a plain number equal to the stored setting. Writing a whole number from QML should save it and fire the matching change signal: staleThresholdMinutesChanged, reminderMinutesChanged, retentionDaysChanged, or preferencesChanged for the quiet hours.